Rendering the final edge frame still writes each edge pixel with a scalar loop, one three-byte store per set bit. Writing the edge rows of each 64×64 block should use the machine's vector kernels when they are available. This speeds up a hot stage, and the output must stay byte-for-byte identical.

Right now renderColumns transposes each 64×64 block that holds any edge and then walks every row's bit mask, doing a memset of 255 over three bytes for each set bit. The detector already has a set of kernels in s.kernels, but renderEdges never receives them. So I'm moving the row writing into a kernel operation, writeEdgeRows, and threading a Kernels reference through renderEdges and renderColumns. EdgeDetector::detect passes s.kernels. The bandEdges helper in this file has no detector state, so it passes scalarKernels() at each of its renderEdges calls, in both the concurrent and sequential orders.

Partial blocks need care. A vector writer may store past the last column, so I only use the passed kernels when the block has a full 64 columns, and fall back to the scalar kernels otherwise. I also clamp the row count to the remaining frame height. The test should compare each wide kernel with the scalar one. It should cover every single pixel, empty rows, full rows and random rows, with guard bytes on each side of every row that no writer may touch.